The header comment of the folder-browse dialog component leaves three behaviours unclear. It does not say whether the starting selection raises OnSelChanged. It does not say how typed relative text is resolved before OnValidateFailed fires. It does not say what kind of timer a test may use to drive Execute. Callers and test writers need these contracts written down so they neither guess nor depend on accidents.

The comment at the top of this file currently says OnSelChanged fires each time the selection moves after OnInitialized. It does not say whether the item selected at start counts as a move. For OnValidateFailed it says the typed text is "resolved" when Cancel is set, but not what it is resolved against. The testing note only says to use a QTimer::singleShot or OnCreate, which leaves open a timer that outlives the Execute call and fires into a later dialog or a destroyed one. I want to state the intended behaviour exactly. The starting selection raises no OnSelChanged. Typed text is taken relative to the selected folder unless it is a full path, and that resolved path is what Cancel = true returns. A test drives Execute from a zero-time QTimer whose lifetime is bounded by the call, or from OnCreate.

This is comment-only in this file. I still need to check that the implementation actually suppresses the initial OnSelChanged and resolves relative text against the selection. If either does not, it needs to be fixed alongside. Tests should pin down three things: no OnSelChanged for the initial item; a relative name under the selected folder reported through OnValidateFailed as the full path; and a scoped zero-time timer that cannot leak past Execute.